The command box that users type into accepts text but does nothing with it. Pressing Enter runs no command, Escape does not clear the box, answers to pending prompts are ignored, and returning focus to the box gives no spoken cue. Typed commands should run and be spoken back. Pending prompts should receive their answers. Failures should be announced as plain sentences instead of ending in silence.

Right now every CommandBox method except speak is an empty stub. txtIn_KeyPress returns false, DoTextCmd and handleEnter do nothing, and answerPending always returns false. The header gives the constructor an inline body that only stores the Viewer. My plan is to drive commands from a table of rows built once in an out-of-line constructor. Each row carries exact upper-cased words, or a match function for the special cases, and a run action. Prompt answers go in a hash keyed by PendingCommand, and a handler returns true while its prompt keeps waiting. I prefer this to a long if-chain because commandWords() can then list the words in test order for help and for tests. Because rows and answers capture this, copying the box must be deleted.

Enter copies the handler before calling it, since pumping may change state. It skips the focus reset when Viewer::Closing is set. It catches std::exception, rewording bad_alloc and period-less out_of_range, and catches anything else with a generic sentence. Escape clears both PendingCommand and the text. Tests should pin down the command word order, Escape clearing, the kept prompt, and the spoken error text. The console surface also needs to call txtIn_GotFocus when focus returns to the box.